The host simulator's C++ sources are formatted by hand and inconsistently. Some lines run past a reasonable width, and one-line ifs, loops and function bodies are mixed with blocks. Reformat them to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

Right now the plug-in loader header has a one-line addUnloadHook body and a resolve declaration that runs long. Its includes are not in pure alphabetical order either: hostsim/HostObject.h sits before functional. The loader source, command registry, callbacks and main driver have the same habits. There are single-line functions like error, warning and eventTopic, and there are ifs and range-fors with their bodies on the same line. Nothing is wrong functionally. The style is just uneven, and long lines wrap badly.

I'm applying one formatting style across these files. Statement bodies go on their own lines, short functions become braced blocks, and long parameter lists wrap near a fixed column. Includes are sorted so hostsim/HostObject.h falls between functional and memory. Apart from the include reordering, the edits are whitespace and line breaks only, with no other token changes. The check is that everything still builds and the existing tests pass unchanged. Sorting the includes could in principle expose a hidden dependency on include order, so the build is the thing to confirm.